The port-probing helpers are being moved off Qt so that code and tests running without Qt can use them; they now work on plain byte strings. The pseudo-terminal publishing code still hands them Qt strings, so it no longer fits. Publishing a link, sweeping dead links, and unpublishing must behave as before. The lock file for each link must still be the one the probe code names, and directory entries must still be recognised as simulator ports. Otherwise a running publisher and a stale link could be told apart wrongly.

Today this file calls PortProbe::VirtualPortLockPath with a QString link in three places: the dead-link sweep in RemoveDeadLinks, the slot search in Publish, and the lock cleanup in Unpublish. Each call runs the result through QFile::encodeName. The sweep also decodes every readdir name to a QString before asking PortProbe::IsSimulatorPortName. Once PortProbe takes and returns std::string, none of these calls compile, and main already has to wrap VirtualPortDir in QString::fromStdString.

Because the same lock-path conversion is needed three times, I will put it in one small helper in this file. The helper encodes the link with QFile::encodeName, passes those bytes to VirtualPortLockPath as a std::string, and wraps the result back into a QByteArray for the open, lstat and unlink calls. I encode first rather than going through QString::toStdString. That way the probe works on exactly the filesystem bytes that the link path is built from, and the lock path stays consistent with the link path even when the local encoding is not UTF-8. For the sweep, I pass the raw d_name bytes straight to IsSimulatorPortName and decode only the names that match. The check then sees what is actually on disk, and entries that do not belong to us are never decoded.

The locking logic, TakeLock, and the st_dev/st_ino comparison in Unpublish stay as they are. Only the path strings change. A test should publish a link and check that the lock file sits where the probe code says it should. It should also kill or close a publisher and confirm that the sweep removes its dead link while leaving a live one alone. Finally, after Unpublish, both the link and the lock should be gone.